The normaliser now has to decode Windows-1252 to UTF-8 in the same pass as its other work. The byte-to-UTF-8 table for 0x80..0xFF is private to the decoder's source file, so it cannot be shared. Other readers need to use that same table, without a second copy that could drift.

Today the table of UTF-8 forms for bytes from 0x80 sits in an anonymous namespace, along with its struct Utf8VanByte and the accessor hogeBytes(). Only appendWindows1252Chunk uses it. The reworked text normalisation wants to turn an 8-bit byte into one to three UTF-8 bytes inline, in the same loop that lowercases tags and collapses blanks. It should do that from the same lazily built static table. Writing a second table in the normaliser would duplicate the Windows-1252 mapping. Calling appendWindows1252 per byte would append to a string, which does not fit a loop that writes through a raw pointer.

So I move the struct into the header and give the accessor external linkage under a clearer name, windows1252HogeBytes(). The array header has to be included there. I reopen the anonymous namespace just after the accessor so the chunk helper stays internal, and I update its call. Behaviour does not change. A test should check that entry byte - 0x80 matches what appendWindows1252 produces, both the bytes and the length, for all 128 high bytes.